Quitting with Esc or closing the window ends play at once and throws away everything since the last save, and there is no way to save mid-game. A loaded game also does not put the party back where it was. Players want to save with F5, be asked before quitting, and have the game save itself when the party changes level. Loads should return the party and camera to the saved spot. The window scale, fullscreen, music volume and an optional camera that follows the leader should come from the player's settings. Screenshots should also be written as PNG.

Right now play_frame sets exit_code to EXIT_QUIT as soon as Esc is released or the platform reports a close request, with nothing in between. p_scr writes only pscr.bmp. move_camera damps the velocity and, unless the camera is free, calls move_to_mcr and nothing else. In hollowmere_main, graph() opens the window without any preference, no music volume is set, and after the start-of-game branch a loaded game goes straight into play with no step that places the party from the save.

The save format now gets an extension block that records the level, the leader's cell and the camera. So a loaded game needs an explicit step to use it, and I put that in the else branch next to the new-game setup. After both branches, one shared call starts the in-play saving state. Esc handling moves into a single progress_keys call, which returns whether to quit, so the save question, F5, and the "not now" refusal during a battle, talk or chest live in one place instead of being spread across play_frame. I put plat_close_requested first in that condition. A window close still quits without being stopped by a prompt, and the short-circuit means progress_keys does not run that frame.

The other calls go where their order matters. The autosave goes after leave_level_chk and battle_end_chk, so it sees the new level, and before find_new_mcr. The progress note is drawn after draw_scraps and before game_over_fade and the cursor, so the cursor stays on top. The window wish has to come before graph(), because graphics init is what reads it. The music volume is set right after plat_init_mouse. follow_leader runs only when the setting is on and the camera is not free, after move_to_mcr. The setting is off by default, so the usual camera stays as it is. The headless platform needs stubs to match: a no-op plat_window_wish, plat_screen_rgb for the PNG writer, a recorded music volume, and plat_mouse_where.

Tests should pin down several things. Releasing Esc no longer quits without going through the save question. F5 during a battle, talk or chest shows the refusal note and does not write. A level change writes an autosave. A loaded save with an intact block puts level_no, the leader and cam_fx/cam_fy back, while a damaged block still loads the game and raises the damaged note. p_scr still writes pscr.bmp next to the PNG. The headless hl_music_volume reports the volume from settings after startup.